The first picture after leaving the attract sequence is never checked for what the player actually sees: the ground, the flag at the bottom, and the starting funds printed at the top. Text in particular cannot be observed in headless runs, so a regression in where the funds figure lands, its white-on-shadow look or the font asked for would go unnoticed. I want tests to pin down that first frame, text included, without depending on fonts installed on the machine.

Today the test harness builds the game from the headless platform alone, so the game has nowhere deterministic to send text. I need the harness to accept an optional glyph rasterizer and pass it to the game's constructor alongside the platform, defaulting to none so every existing test keeps building unchanged. A small fake rasterizer that draws solid blocks and records each request gives me predictable pixels plus the face, text, size and boldness that were asked for. That beats depending on a real font, whose metrics would differ between machines. The game's constructor must take the rasterizer too; that still needs a look.

The new test starts in Attract, gives every display a black BackColor and a 512 by 384 geometry with 32-pixel cells, issues command::Throw and runs HandleCommand. The funds of 3000 have four digits, so the white figure starts 20 pixels left of 247. I check white at (227, 4) and black at (226, 3), where the shadow sits one pixel up and left. The first request should carry the face "ＭＳ Ｐゴシック" and the text " 3000 " with its padding spaces. For the flag I compare the 32 by 32 cell at (256, 352) on Display[0] against Display[2] and require more than 50 differing pixels. That is loose enough to survive changes to the flag's art but still catches a missing flag.